Calling WSACancelAsyncRequest on a lookup that has already answered gives WSAEINVAL, which is the same error as for a handle that was never issued. Callers cannot tell "too late, it finished" from "bogus handle". A finished task should report WSAEALREADY, and the header comment should document both cases.

Today WSACancelAsyncRequest looks the handle up in Tasks() under gTasksMutex. If it is not there, the function sets WSAEINVAL and returns SOCKET_ERROR. A finished task leaves the table as it answers, so a handle we really issued ends up with the same error as garbage. The fix is to decide, under the same lock, whether the id was ever handed out. A nonzero id below gNextTask must be one of ours, and that gives WSAEALREADY; anything else stays WSAEINVAL. I prefer this to keeping finished tasks in the table, which would need cleanup and would grow without bound.

The header comment beside WSAAsyncGetHostByName gets a note covering both outcomes. The existing name-lookup test should also check WSAGetLastError is WSAEALREADY after the failed cancel. The socket layer above probably depends on that code to report 10004 once and drop the late answer, so a test that cancels after the reply is already queued should pin that down.